The read-only text blocks on the help and info pages are custom static memos. They cannot be reached or read with the keyboard the way the other text boxes can, and their text cannot be selected and copied with the keys. They should behave like ordinary read-only text boxes. Tab should move on past them, and the help window's tests should still check their colours and scroll behaviour.

MakeMemo currently builds a TStaticMemo, sets its lines, takes the page colours and sets an accessible name. MakeEditMemo already builds a QPlainTextEdit with the same margins, colours and accessible name. I'm going to have MakeMemo call MakeEditMemo and then make the result read-only, with mouse and keyboard text selection. I prefer this to teaching TStaticMemo keyboard selection, because the standard widget already handles focus, selection and copy. I also make MakeEditMemo set tab-changes-focus, so no memo traps the Tab key. Because MakeMemo now returns QPlainTextEdit*, callers such as Column::Memo change their types and drop the static_memo include. Whether anything still needs static_memo.h at all needs a look.

In this help-window test file, the palette test and the wheel test both find memos with findChildren<TStaticMemo*>. That has to become findChildren<QPlainTextEdit*>, or the lists come back empty. The black-on-white check uses toPlainText, which QPlainTextEdit provides. The wheel test must still show that a memo inside the scroll box does not swallow the wheel. This matters more now, because a QPlainTextEdit takes wheel events more readily than a static memo did, so that test pins the behaviour. A follow-up test could check that Tab leaves a memo and that keyboard selection works.